Marking a property hidden, or installing a getter/setter, can fail on names that a subclass keeps outside the normal property store, such as an array's length or a clip's _x. These calls should always create the stored property. Callers also need every own property name, hidden ones included, in creation order.

Today setHidden calls setOwn(name, value, true) and then dereferences find(name, true) to set hidden. addAccessor does the same before filling in getter and setter. If a subclass takes over setOwn for a name it stores elsewhere (probably how an array's length or a clip's _x work), no stored property is made, find returns null, and the dereference crashes. A null check would avoid the crash but silently drop the hidden flag or the accessor. I'd rather bypass the override. I'll pull the push-and-index step out of setOwn into a private append that keeps m_index updated when it is non-empty. A private slot then returns the exact-name property, appending one with an empty Value when it is missing.

setHidden assigns through the slot and keeps the stored name's spelling. addAccessor clears the value and sets getter and setter. I'll also add a public ownNames that walks m_properties in order, hidden entries included, unlike enumerableNames. Tests should cover: setHidden and addAccessor on a subclass-handled name no longer crash and do create the property; lookups still work past kUnindexedProperties once the index exists; ownNames keeps creation order and includes hidden names.